Cancelling a render can hang when a source file sits on slow or stalled storage. Cancellation is only checked between decode steps, so an open or read that is waiting for data never notices it. Opening songs, clips and images should end promptly with a cancellation error once cancel is raised.

SongDecoder keeps a const std::atomic<bool>* and checks it between decode steps. Its constructor calls openInputFile(path) with no cancel argument at all, so a blocked open is beyond its reach. ClipReader and decodeImage have the same gap. A bare atomic flag can only be polled; it cannot wake a read that is already waiting. I want one shared token type, CancelToken, and I want it passed down to where file I/O happens. Then a waiting read can end with CancelledError.

The header swaps <atomic> for the CancelToken include and changes the constructor and m_cancel types. The constructor passes cancel into openInputFile. Every caller has to follow: measureSong, ClipReader, the video loop and still-image sources, and the render interfaces that use lc::media::CancelToken. measureSong keeps its nullptr default and decodeImage gets one, so code that never cancels is unaffected. A test should raise cancel while an open or read is blocked and check that CancelledError comes back quickly. A null cancel should still decode normally.